The selection test file's layout doesn't match the formatting now used elsewhere in the project. Its system headers (QLineEdit, QPushButton, gtest) come before the project headers, while project headers now go first. Several suffix-completion test cases are also crammed onto each line. Bring the file in line with the project style so that formatter runs leave it alone. Test behaviour must not change.

The window source is already being reformatted. Project headers such as runtime/qt_ui_services.h and the xpm now come first. The Qt system headers follow after a blank line, one-line function bodies are expanded, and long parameter lists wrap at a wider column. This test file still has the old order: Qt and gtest headers first, then our own headers. So the formatter would keep rewriting it unless it is brought into the same shape.

I'm moving the three system includes below the project block, separated by a blank line. I'm also splitting the cases array in TxtSuffixTest.CompletesTheName so each {input, expected} pair sits on its own line. That makes the edge cases easy to scan, such as "result.Txt" becoming "result.Txt.txt" and ".txt" becoming ".txt.txt". The pairs and their order stay exactly as they are, so the loop and its EXPECT_EQ messages behave identically. No test logic changes, so nothing new needs pinning down. The existing tests simply have to compile and pass as before. Reordering the includes could expose a header that silently relied on Qt or gtest being included first. test_support.h and frm_convert.h probably pull in what they need, but I'll confirm that when building.